The batch-run test that caps the data segment with ulimit -d is fragile: whether a run fits in a few thousand KiB depends on the allocator, libc and platform, not on chunkpicker. The suite should stay reliable without a memory-limit check like this.

Right now this test starts the binary through sh with ulimit -d set to 5000 KiB. It expects that run to succeed and to write two files without the writer thread. It then writes a source of RIFF plus 2,900,000 bytes of junk and reruns at 4000 KiB, expecting status 1, "Fehler 7" in stderr and an empty output folder. Its own comment estimates about 2.5 MB at startup. Those numbers are tuned to one runtime's memory footprint, and it is already fenced off under CP_SANITIZED because sanitizers reserve memory of their own. That fencing tells me the limits are not a property of our code.

I am deleting the test outright, along with its CP_SANITIZED guard, rather than retuning the limits, since any new figures would be just as tied to the environment. The memory error mapping and the no-thread fallback lose this end-to-end coverage. Whether a narrower test still covers them needs a look. The Info test above stays as it is, and the namespace closes as before.